The section writer spends much of its time escaping attribute values and leaf texts, and those are mostly long, plain paths and names. Today every byte is looked up one at a time, even across long runs that need no escaping at all. Writing should get faster on such runs, and the output must stay exactly what it is now. That includes every byte that does need escaping, at any position in the text, and it must still match what the document writer itself produces.

AppendEscaped looks up each byte in the escape table and copies the plain stretch once it reaches the first byte that is not kPlain. That one-byte-at-a-time loop is the hot path. I want to pull the run search out into a helper, PlainEnd, that checks sixteen bytes at a time with SSE2 and keeps the byte loop for the tail and for non-SSE2 builds. The wide path only runs when `end` is given. With a null `end` the text ends at a zero, and loading sixteen bytes could read past it.

For one compare pass to stand in for a full table lookup, I rely on a few assumptions about the tables. Control bytes and every byte from 0x80 up are never plain. A signed less-than against 0x20 catches both groups at once. Among the remaining ASCII bytes, only '&', '<' and one of '>' or '"' can be non-plain, and a byte the table leaves plain is compared against zero instead. Zero is already caught by the blank test, so it adds no false stops. Before relying on this I still need to check kAttribute and the text table. If either escapes both '>' and '"', or treats 0x7F or "'" as anything but plain, the vector path would pass over a byte it must stop at. Likewise, if a high byte were plain, the vector path would stop on it early, and the switch that follows would get a kPlain byte.

The test should compare the section writer with the document writer's own serialization, for both an attribute and a leaf. It should insert each interesting byte or sequence at every offset of a text long enough to cross several sixteen-byte steps. The sequences are the four specials, the quote, tab, CR, LF, CRLF, the control bytes, 0x7F, and valid, noncharacter and truncated UTF-8.